The mDNS publisher reads at most one datagram per socket on each pass and then sleeps a fixed interval. Queries therefore sit waiting, and a burst or flood of group traffic backs up. It should answer queries as soon as they arrive, and a flood must not starve the address checks or announcements. The behaviour must stay testable without real sockets.

Today run() does one read per socket per loop, answers anything at least headerSize long, and then calls wait (passMilliseconds), which is 25 ms. A query can wait up to that long, and when several datagrams are queued on one socket, only one is drained per pass. The cure is to block on the sockets themselves instead of sleeping. I'll give Configuration an injectable waiter next to openSocket, defaulting to a platform waitForDatagram that uses poll on POSIX and select on Windows. That keeps the tests free of real sockets, because the fake network can wake the waiter through a condition variable.

The read loop drains every socket in turns and stops after a fixed count, so that the timers still run during a flood. After the timers, I wait only when nothing was left and the thread isn't exiting. The wait is capped at longestWaitMs, so stop stays responsive. With no sockets open, I fall back to wait(). Tests should check that replies come back promptly and that announcements still happen under load.